The fault-report tests have no case where the faulting call chain passes through a module without line information. We need to confirm that such a frame shows up plain, while the program's frames on either side of it keep their file and line.

The fault program chooses its fault by mode name. Named faults go through FaultAtDepth, and there is a stack-overflow mode as well. In every case the call chain stays inside code that has line tables. So nothing checks that one frame with no lines loses only its own line, rather than cutting off or shifting the frames after it. I am adding a "through-unlined-module" mode. It marks its line and then calls CallBackFromPlugin, which comes from the fault_plugin header, with a noinline FaultFromCallback. That callback marks the line of the faulting call and then writes through null. Each mark sits right before its call, and the asm volatile keeps the call from being turned into a jump, so the return addresses stay where the marks say.

The plugin library itself, with no line table, still needs to be built and linked, and Windows has no such library. The test should expect exit code 216 and three marks. The report's own place should match the last mark. There should be four frames: the callback at mark one, an empty file for the library frame, the mode branch at mark zero, and then the wrapper return.